The device-sync sources don't follow the project's formatting style. Line wrapping is inconsistent. Some statements run past the column limit, like the "insufficient key material" error return. Others, like the `prepare_transport` signature, the `DeviceSyncHandle` constructor and the `run_worker` call, are broken much earlier than they need to be. Include order also differs from file to file. I'd like the handle, worker, header and test files reformatted so they match the project style and a formatter run over them is a no-op. That keeps future diffs about real changes rather than whitespace churn. Behaviour must not change.

Right now this file wraps lines in several different ways. The error return for a short secret is one long line that goes past the limit the rest of the code keeps to. The `prepare_transport` declaration puts its return type on its own line. The constructor's parameters break after the first one, the `run_worker` call is split early, and the `SyncStatus failed` initializer breaks after `std::nullopt` rather than after its opening brace. The sibling files show the same problem in reverse: the worker constructor, `sync_pass` and the test helpers have lines that are too long, while the header breaks `make_transport` and `available()` when they would fit. The files were probably formatted at different times under different settings, or partly by hand.

I don't want to hand-tune each line, because that would just drift again. I'll run the project's formatter over the handle source and header, the worker source and both test files, then accept whatever it produces. I could relax the column limit or exclude these files from formatting, but that would leave them as the odd ones out. Reflowing to the shared style is cheaper and keeps later diffs clean.

There are a few things to check in the formatter's output. String literals such as "host secret broker returned insufficient key material" and the status messages must come through unchanged, and they do, because only the surrounding calls get rewrapped. Include reordering is the one change with more than whitespace. The worker file moves the `orvo/...` headers up into the same block as the `sync/...` ones, and the handle test moves `sync_handle/device_sync_handle.hpp` after `sync/peer_store.hpp`. That is only safe if every header includes what it uses, so I need to confirm the build still compiles after the reorder. Collapsing `available()` to a single line changes nothing in its logic.

No new test is needed, since no behaviour moves. The existing handle and worker tests should pass untouched, including the assertions on the exact "Start the live app to initialize device sync." and sample status messages. Running the formatter a second time over the same files should produce no further changes. A format check, if the project has one, would keep this from regressing.